When the transcript list trims its oldest rows, or when it is cleared, every removed row widget is deleted on the spot in one go. With seventy rows at a time this takes longer than a frame, so the live transcript visibly stalls at each trim. The removed rows should go away without freezing the view. They still have to be freed fully, including when the list itself is destroyed.

Right now trimOldItemsIfNeeded emits s_sentenceItemsRemoved, removes the whole block from the model, and then calls qDeleteAll on the row widgets. clearAll does the same. Removing from the model is already one operation, so the cost that is left is the destruction of the widgets themselves, all done inside one event. Listeners hear about the rows before removeRows, and the rows are gone from the list by the time the qDeleteAll runs. That means nothing visible depends on the delete happening at once. I will hide each row, detach its list item, and queue it. A zero-interval single-shot QTimer then deletes a small batch per turn of the event loop and restarts itself while rows are still queued. I keep the queue as QPointers, so a row that has already been destroyed some other way turns into null, and deleting a null pointer does nothing. I considered deleteLater, but it would free them all in a single later turn of the event loop and bring the same stall back.

If the list goes away while rows are still queued, the rows still need to be freed. I think they are probably children of the viewport, but I need to check that rather than assume it. The tests should check that right after a trim the queue holds 70 rows and the oldest one is hidden. Then, once the event loop has run, the queue empties and the rows are destroyed. A separate test should check that a list cleared and then destroyed takes its queued rows with it.